A test that checks how many host lookups are running can see lookups left over from an earlier test, because the slow test name server starts right away. Each test using it should begin with no earlier lookups still running, so counts reflect only its own.

SlowNameServer replaces the system lookups for its lifetime. Each listed name waits for open() (5 seconds at most) before answering. Its destructor opens the gate and calls net::HostLookup::waitUntilNoneRunning(10000), so a well-behaved test leaves nothing behind. The constructor, though, installs the function and returns at once. If a lookup thread from an earlier test is still alive, for example one the earlier teardown did not fully drain within its wait, HostLookup::running() includes it. A test asserting on that count then sees a number that is not its own. Such a thread also keeps the function it started with, so it never uses this server.

The fix is to have the constructor block on waitUntilNoneRunning(10000) before the test proceeds. That mirrors the destructor and needs no new mechanism. I also update the header comment to say the server starts only once earlier lookups have ended. A test should start a server, leave a lookup pending, tear it down, then build a new server and check that running() begins at zero.